The followed-companies list and the add-company search both open a company home page, and that page's message button now needs a chat kit to start a conversation. Today neither list controller has a kit to hand on, so the company page can't open a chat. Both controllers need to be given the app's chat kit and pass it down to every company page they open.

Right now GuanZhuQiYeViewController only has a destructor and gets constructed implicitly. TianJiaQiYeViewController has a no-argument constructor. Both reach the company page through the shared pushCompany helper, which builds a QiYeZhuYeViewController with no arguments. That page now takes a shared_ptr<ChatViewsKit> so that bottomViewClickMessageButton can build a VLConversationViewController over it. The kit has to come from somewhere, so both list controllers become explicit constructors taking std::shared_ptr<ChatViewsKit> and store it in kit_. Because pushCompany grows a kit parameter, both didSelectRowAtIndexPath calls can pass kit_ to it. The add button in GuanZhuQiYeViewController constructs TianJiaQiYeViewController, so it hands self->kit_ along to keep the chain unbroken.

I'm passing the kit explicitly rather than reaching for some global. That matches what the other controllers are getting, such as SettingTableController, ChangePasswordViewController and GeRenZhuYeViewController. A forward declaration of ChatViewsKit in the header is enough. Whoever constructs GuanZhuQiYeViewController still needs updating, and I'll look for those call sites. A test should check that a company opened from either list carries the same kit instance the list was given, including when it is reached through the add-company page.